Line lengths and layout vary across the sources and tests. Some calls, such as the output query in Layout::load or the case 30 check in acceptsMode, run well past the width the rest of the code keeps to. Alignment in tables like the writerForLayout name list is uneven, and enum and brace styles differ from file to file. I want one consistent formatting style applied across the whole project, with no change in behaviour, so diffs stay readable and future edits don't mix formatting noise into real changes.

Right now the layout code mixes styles. Layout::load builds its query with Sql::select in a single long call whose arguments hang under the opening parenthesis. The case 30 branch of acceptsMode chains five writer comparisons on one overlong line. The writerForLayout table of QStringLiteral/LayoutWriter pairs pads some entries with two spaces and others with one. Other files have the same drift: a one-line LayoutWriter enum, empty constructor bodies split over two lines, blank lines between include groups, and test assertions with long QCOMPARE calls. Nothing enforces a style, so every hand edit chooses its own.

I'd rather run a formatter with one configuration over every file than fix these lines by hand. Hand fixes would only move the inconsistency somewhere else. One pass gives deterministic output that anyone can reproduce, and it keeps this purely mechanical change apart from later logic changes. The cost is churn in files nobody is working on, which is why it should be a single change with nothing else in it. I need to make sure string literals such as the SQL text are never split and that the column alignment in the writer table stays readable. I also have to check that merging include blocks into one group doesn't let the formatter reorder headers in a way that breaks a file that depends on include order. The TestMain.h includes probably need a look.

Since behaviour must not change, the main check is that everything still compiles and the existing tests still pass. Those cover the layout writers, acceptsMode and the sales tables. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.